The updater session source no longer passes the project's formatting check. Several lines run past the column limit: the `downloaded` declaration, the refusal message in `check`, the two `MossGridUpdateTransfer::start` calls, and the file-monitor callback in `watchVersionFile`. They need to be rewrapped so the file matches what the formatter produces. The file should come out clean under the format check without any change in behaviour. Mixing layout fixes into functional changes makes reviews noisy and can block CI, so this should be done as a separate cleanup.

The file has several lines that run past the column limit, which is probably 120 judging from where the formatter wants to break. The worst ones are the one-line `if (userInitiated(kind)) updateDialogs::showMessage(...)` inside `check`, the single-line declaration of `downloaded`, and the `written` condition in the version-file monitor lambda. The two `MossGridUpdateTransfer::start` calls are a different case. Their opening parenthesis is followed by a line break, and the designated initializer list sits on continuation lines. That layout is not what the formatter chooses, so the format check flags them even though most of those lines fit.

The cause is layout only. The logic in these spots is fine. The refusal path still calls `delegate_.updateAborted`, shows the message only for user-initiated checks, answers the probe and returns. The transfers still capture `weak` and lock it before touching `self`. The monitor still accepts writes to the named file or a rename onto it. My job is to make the text match the formatter's output without touching any of that.

I'll run the project's formatter over the file rather than wrap lines by hand. Hand-wrapping tends to produce something the formatter then rewrites again. With the formatter, the result is stable and the next person who touches these functions won't get unrelated churn.

The code suggests a tidier alternative. I could pull the `.progress` and `.finished` lambdas, and the `Changed` callback, out into named locals before the `start` and `connectSignal` calls. That would avoid the deep indentation the formatter now produces, where everything hangs off the opening brace of the initializer list. It would read better, but it changes the structure and the order in which captures are formed. A formatting cleanup should stay token-for-token identical, so I'll leave the restructuring for a separate change if anyone wants it.

There are a few edge cases where the formatter could in principle change meaning, and I'll check each one. The designated initializers `.url`, `.host`, `.maximumBytes`, `.file`, `.progress` and `.finished` must keep their order, because C++ requires designators in declaration order. The capture lists `[weak, kind, probed]` and `[weak, release, file]` must stay by-value. The monitor lambda's `named` helper must still capture `name` by reference, which is fine because it is only used inside the enclosing call. The `if (auto self = weak.lock(); self && self->progress_)` init-statement must stay on one condition, with only its body moving to a new line. Breaking `written` across three `||` operands doesn't change precedence, since the expression is all `==` comparisons joined by `||`.

Other files may need the same treatment if the format check runs over the whole tree. That still needs a look, and it should get its own cleanup rather than being slipped in here. There is no behavioural test to write for this. What matters is that the file compiles unchanged and that running the formatter in check mode on it reports nothing. Ideally I'd also confirm that a whitespace-insensitive comparison of the file shows no token differences. The existing updater tests for feed checks, downloads and version-file changes should pass as before, and that is the confirmation I want.